The end-to-end tests cannot reliably check that the installer leaves the correct exit status when it is killed by a signal. When the test sends SIGINT to the installer in a tmux pane, the status file is never written, so the test cannot see 128 plus the signal number. Each terminating signal should leave a status the test can read.

Today pinstall_command builds one shell line to run in the tmux pane. When record_pid is set, a little sh records its own pid and then execs the installer. After that the line runs "echo $? > status". The pane's interactive sh runs this line. If its foreground job dies of SIGINT, that sh drops the rest of the line, so the echo never runs and the status file never appears. The new test sends SIGTERM, SIGINT, SIGHUP and SIGQUIT in turn, and for SIGINT it would wait for a status that never comes.

I plan to keep the command text as it is and, only when record_pid is set, wrap it in "bash -c" with shell_quoted. bash abandons the line only if bash itself received the SIGINT. When just the child dies of it, bash still runs the echo, and $? is 128 plus the signal. Tests that don't signal the installer keep the plain command, so their behaviour stays the same. This probably needs bash in the test environment. The test should pin down, for each signal, that the status equals 128 plus the signal number and that the terminal stays usable.